When a serial device call fails, the reason shown with the port's error is picked up from shared "last failure" state rather than taken from the call that failed. Every caller has to clear that state first and read it at just the right moment, and any device call in between can overwrite it. The event thread's hang-up already needs careful ordering against its own clean-up calls. The reason attached to an open failure, a failed setting or write, or a hang-up should always belong to the call that actually failed, whatever calls come after it.

Today the event thread calls serial::forgetFailure, then m_device->waitEvent(events). On WaitResult::Failed it grabs comport::takeFailureDetail into m_hangUpDetail straight away, because the hand-off await and finishWithDevice run next and their setCommMask(0) and purge calls would report failures of their own. run then checks m_hungUp and builds the ReadError EComPort from that stored string. The port side follows the same clear-then-take pattern in OpenDevice and requireDevice. It is correct only while nobody puts a device call between the failing call and the read.

I am moving to reasons carried by values. waitEvent fills a serial::Result that the caller passes in. Other device calls return a Result that tests true on success and gives reason(). open fills an OpenFailure that holds both the error and the reason. With that, waitLoop can build the hang-up exception right where the wait fails and return it, or return null for a stop, and run just stores what waitLoop gives back. That removes m_hangUpDetail, the QString include in the header and the SystemError include here. I keep m_hungUp set because other code probably still reads it. The constructor and finishWithDevice deliberately ignore the results of setCommMask and purge, so I discard them explicitly with static_cast<void>. The returned value is probably meant to be hard to drop silently. On the port side, OpenDevice switches on failure.error and uses comport::failureDetail(failure.reason). requireDevice throws with result.reason(). StartWrite's lambda now returns a Result, and a write cut short by AbandonWrites counts as success. AbandonWrites drops its purge result.

Tests should check several things. A failed wait ends the thread with a ReadError that carries the wait's own reason, even when the later clean-up calls also fail with different reasons. A requested stop gives a null stop reason. Open failures give NoSuchPort or PortInUse with the open's reason. Other open errors leave that reason for the first apply step.